When the settings file cannot be written, the first-run network settings window should say so plainly instead of acting as if everything was saved. Today a refused write there is probably not reported in a way that tells the user what was lost. Ticking or unticking the dial prompt should be reported straight away and the tick put back. At Close, only the fields the user actually typed into should be named, not ones left untouched or a prompt left as it was. This should use the same "Settings not saved" wording as the other windows, so users know which of their choices were kept as before.

In the network settings window, clicking Check1 stores the dial prompt at once, and Close (or Enter in a field) stores the fields and the prompt before handing over to the Thanks window. Each of these goes through the settings store. When the file refuses the write, I suspect the window either ignores the failure or leaves the checkbox showing a state that was never saved. The user then leaves first-run setup believing a news server or prompt choice is recorded when it is not.

I want one message shape shared with the other windows that save settings, such as the chart options and the summary choices. The title is "Settings not saved". The text names the settings file with native separators and then says "Not saved, so kept as before:" followed by what was lost. For the prompt, the name should be the checkbox's own quoted label, "Prompt me to dial when connection is neaded", kept exactly as it appears. For a field, a short phrase such as "the news server" fits.

The key point is to name only what changed. If Close naively re-saves every field and the prompt, every item would fail under a refusing file, and the box would list the email server the user never touched. So I compare each field with what the window loaded when it opened, and treat the prompt as changed only if the user moved it since the last save that worked. When the click is refused, the checkbox goes back to its earlier state. That way the screen matches the file, and a later Close does not name the prompt again.

The test opens a real settings file under conf, stores an old email server, and shows the window. It then blocks writes with SettingsWriteFault and records boxes with MsgBoxScript. It clicks the prompt, checks that the box stays ticked, types a news server, closes, and lifts the fault. It expects the first box to name the prompt and the second to name only the news server. After a reload, the email server keeps its old value and neither NewsServer nor Prompt is stored.